When a model is generated from a template, the run writes the generated .par file next to the template, here "tdir/my.model.par". This leaves files in the user's folders, and two runs that share a template can clash over the same file. The generated model should stay private to its run. Only its copy in the output folder should be kept.

Today the template route writes the generated model beside the template. The TemplateRoute test pins this down by expecting "tdir/my.model.par" to exist. keepGeneratedModel then moves that file from tplParFileName into the output folder. It reports "Unable to move the model generated for run N from ..." when the move fails. Writing into the template's folder is the cause. It litters the user's folder, and concurrent runs of one template race on the same path. I'll hold the generated text in memory in TSimSettings::modelText and parse from there. keepGeneratedModel then writes that text straight to the per-run .par in the output folder, and its failure message becomes one about writing to the destination.

In the template test I want to assert that "tdir/my.model.par" no longer exists. I also want modelText to contain "5000", and the generic name, simparam name and deme sizes to stay as they are. Other tests that read "split.par" from disk probably need to read the per-row simparam instead. The write-failure case can be forced by putting a directory where the .par should go.